Resizing the window disturbs the game table. The table the game is laid on, and its home area, grow to the window's proportions. A view fitted to the table stops being fitted, and an unfitted view can lose felt it was showing. On resize, the laid table should change only as the resize itself requires, a fitted view should stay fitted, and the felt shown should not shrink.

Right now FitToWindow takes m_view.Table() as the table to resize from, passes it through TableOnResize and TableHolding, and calls SetTable with the result. SetTable writes the board and the view together. FitView currently stretches the table to TableCoveringWindow through SetTable, so the board's table gets the felt's proportions. Each resize then starts from that stretched size, and the laid table drifts. I am changing FitView to set only the view's table, so the board keeps the laid table and its home area.

FitToWindow then has to resize from the board's TableW and TableH. It falls back to the shown table only when TableW is not positive, probably meaning no game is laid yet. Before touching anything I record whether the view was fitted and what felt it showed. Afterwards, if the view was fitted and HasGame(), I call FitView again so it stays fitted. Otherwise I widen the view's table with expandedTo the old felt, so nothing that was shown disappears. Pieces beyond a shrunken window still stay within the table through TableHolding. I update the SetTable comment to say the view's table may be larger than the board's.

A test should pin down four cases. A fitted game stays fitted across a resize. The board's table after the resize equals TableOnResize of the previous laid size, not of the felt. An unfitted view's table never gets smaller. With no game, the shown size is the fallback.